Every command that works on an inventory (report, backup, history, check, export, revert) repeats its own copy of the "open the file, or say why it cannot be opened and quit" step. The wording and the password-hiding could drift apart between commands. I want one shared behaviour so every command fails the same way.

Today each command builds a Database, calls InventoryFile::open, and when the returned reason is non-empty prints "%1 cannot be opened as an inventory: %2" with the password-stripped name and returns exitUnusable. That is the same five lines in report, backup, history, check, export and revert. I could leave the exit code inside a helper as well, but each command still needs to return exitUnusable itself. So a helper in the command-line support code that opens the inventory, prints the error through printError with Location::withoutPassword, and answers a bool keeps it simple. The header only needs a forward declaration of Database.

In report, the local `shown` stays because later code probably still uses it. In revert, `shown` is used only for this message, so it goes along with its Location include. InventoryFile.h moves out of every command file. A test should pin down the message text for an unopenable file, including a URL with a password that must not be printed, and the exit code, for at least one command.